Code inside namespace core keeps naming its own members with a redundant core:: prefix. It does this for Session, ModuleState, Failure, ReadFault, ReplyWait, kSecondBlock, kConfigurationReplyTimeout, calFactorFromReply and others. It happens in the configuration read and in neighbouring core files such as the poll cycle, the calibration helpers and the number-column table. The prefix adds noise, makes lines wrap for no reason, and is inconsistent with code that already writes bare names. I want these qualifiers dropped throughout core so the code reads cleanly. Behaviour must not change at all.

ConfigurationRead sits inside namespace core but spells out core:: on nearly everything it touches. That includes the Session parameter of its constructor, ModuleState in runAttempt and EditConfig_Value, Failure in both catch clauses, ReadFault::PortNotOpen and PortFailure, ReplyWait::WholeTimeout, kSecondBlock, kConfigurationReplyTimeout, kConfigurationBlockLength, kSecondBlockReplyLength in the kKeptBytes constant, and calFactorFromReply. Inside the namespace those names resolve the same way unqualified. The prefix carries no meaning and only lengthens lines. For the constructor, the prefix is enough to push the empty body onto its own line.

The prefix is a matter of style rather than a bug. The fix is mechanical: drop the core:: qualifier wherever code already lives in namespace core. Another option would be to add using-declarations or local aliases, but that trades one kind of noise for another. Plain unqualified lookup inside the namespace is the natural form. I also keep the anonymous namespace as it is. kKeptBytes there still finds kSecondBlockReplyLength through the enclosing core namespace. With the shorter signature, the constructor fits on one line with its empty body.

The edge case to think about is name lookup. Dropping a qualifier can change which entity a name binds to if something closer shadows it. Examples would be a member of ConfigurationRead, a local, or a name in the anonymous namespace with the same spelling as a core entity. In this file the locals are Retry_Count, result, Read_Fail, coefficientUnreadable, state and Module_Addr, and none collide with the names being unqualified. For the class members I probably need a quick look at the header for anything named like Failure or ReadFault. A clash would most likely show up as a compile error rather than a silent rebinding, but I should still confirm. The designated initialisers .timeout and .wait, and the lambdas capturing this, are unaffected.

The same cleanup belongs in the other core files so the namespace reads consistently. newCoefficient uses strictNumber, checkedDivide, leadingNumber and toInt16. prepareCalibrationBlock, storeCoefficient and calibrationExchange use ModuleState, Transactions, TxData, kBroadcastAddress, kCommand, kCalibrationStart and kCalibrationSteps. PollResult::registers and PollCycle use Session, ScopedFlag, ReadOptions, BlockRead, kFirstBlock, kSecondBlock and Failure. The member-pointer table uses DecodedNumbers. Any header declarations using the prefix inside core should probably match, and I need to check those too.

Since nothing behavioural changes, no new test is needed. The existing suite should pass untouched, and a clean build is the main check. If coverage exists, the tests worth running are the ones that pin down configuration-read behaviour. One is that kKeptBytes is two less than the second-block reply length. Another is that waitEnded is skipped for PortNotOpen and PortFailure. A third is that a Failure thrown during the read becomes PortFailure with its number and text kept. A fourth is that EditConfig_Value reports false when calFactorFromReply throws and leaves Cal_Factor as it was. Those confirm the unqualified names still bind to the same entities.